The earth-air length shown in the earth-air data dialog is computed from the wrong figure. It comes from the sum of the July and August values of the source-power monthly series. It should come from the year's heat the heat pump delivers for heating and hot water. Today the dialog shows a length that does not reflect the house's annual heat demand, which misleads users sizing the earth-air exchanger.

Today IErdluft::GetErdluftDaten3 takes a CKelvoErgebnisse and reads the ER_WPQuellLeistung series. It adds months 6 and 7 (July and August), formats the sum with kFormatFloat0, and sends it as code 3. The number the module answers becomes m_laenge in CDlgErdluftDaten. That input is the wrong quantity. The module expects the annual heat delivered, which the year record CAuswertDaten holds as AF_WPWaermeHeiz and AF_WPWaermeWW. So I'm changing the parameter type to const CAuswertDaten& and sending the sum of those two fields, with each converted to double before adding, as before. I could pick out other year fields, such as the source energy or the second heat generator. But the heat-pump heat for heating already includes the source share, the pump's electricity and the solar parts, so adding them again would double count.

The dialog constructor has to take the year record and pass it through. Its callers probably need a look, so they build a CAuswertDaten before opening the dialog. Both tests should set the two fields to non-integral values and check the "%.0f" rounding: 11200.4 + 2400.3 is 13600.7, which the module echoes as 13601. The binding test should also fill AF_ZweiterWEHeiz and AF_QuellEnergieHeiz with values that would change the result, which pins down that only the two heat fields are sent.